Loading a program chunk from a host or a saved file lets the identifier list at its start decide how much memory is used. Every entry is resolved and stored while the list is still being read. A chunk whose list is huge, has no end marker, or is far longer than the record data after it makes memory grow and does all that lookup work before the chunk is finally refused. Such chunks should be rejected cheaply and early. Memory should grow only for a list that is complete, of plausible length, and backed by enough record data. Valid chunks in both the names form and the word form must load exactly as they do now.

Today parseProgramChunk clears out.targets, reserves a fixed 128 entries (kInitialTargetReserve), and walks the identifier list once. In the names form it finds each NUL, builds a string_view and pushes index.resolveIdentifierByName. In the word form it reads big-endian words and pushes resolveIdentifierByCrc until a zero word. The loops do keep their reads inside the buffer. The only size check that relates the list to the rest of the chunk comes afterwards: the remaining bytes must cover nameSize plus one word per target. So a chunk with a very long list, or one whose list runs to the end of the buffer with no terminator, still costs a resolve and a vector push per entry, and growing memory, before it fails.

I'll split the work into a measuring pass and a resolving pass. The first pass only advances listEnd and counts entries. It returns false on a missing terminator, and on the count passing kMaxChunkIdentifiers; whether that constant already exists or needs adding, and at what value, still needs a look. In the names form listEnd steps past each NUL including the terminating empty one, which replaces the old extra p += 1. In the word form it steps past the zero word. Before anything is allocated I compare end - listEnd with nameSize plus one word per counted entry, so a list that promises more records than the chunk holds is refused at once. Only then do I reserve exactly count entries and resolve them from p. In the names form I can use strlen there because the first pass has proven every terminator lies inside the buffer. Afterwards p is set to listEnd. A simple cap on the growing vector would limit the worst case, but a chunk would still be refused only after doing most of the work. Measuring first also lets the reserve be exact instead of a guess.

Edge cases: a list with zero entries still needs its terminator and nameSize bytes after it. Names cannot be empty, because an empty one is the terminator. The later needed check stays and now can only pass, which is harmless. The rest of the parsing after the list is unchanged. kInitialTargetReserve becomes unused and goes.

Tests should pin down several cases. Valid chunks in both forms, including the short-name versions, must give the same targets and offsets as before. A list with no terminator must be rejected in both forms. A list one entry over the cap must be rejected. A well-formed list whose record area is too short for its count must be rejected. A list exactly at the cap with enough data behind it must still parse.